After an undo or redo that restores vertex weights in place, each object's skinning cache does not follow the weights that were read back, so the cache can be stale or has to be rebuilt from scratch. The cache should pick up the restored weights for the affected vertex ranges, so undoing weight edits stays fast and correct.

RestoreInPlace reads pieces back into the live model. For vertices it records the ranges read in vertices_read, then updates each vertex's weight colour and writes it back through WriteVertexColour. Nothing tells the object's skinning cache that those weights changed. The weight list probably keeps a generation counter, WeightGeneration from mesh/weitlist.h, which the reads advance. So the cache either sees a mismatch and rebuilds completely or keeps outdated weights. My plan is to capture WeightGeneration() before anything is read. Afterwards, for every object in model->objects, I collect the [first, end) ranges read for that object and pass them with the earlier generation to SkinCacheFollows. That lets the cache patch just those vertices, and it can check that no other weight change happened in between. I skip this when ids_changed, because the vertex identities may no longer match the cache, and a full rebuild is the honest choice there. Objects with no ranges read still get the call with an empty list, so they can advance their generation too.

SkinCacheFollows has to exist on DL_OBJ and honour that contract. I also need to check where the generation is bumped. The Freeze path now assigns a new host_version after the pose is taken, so a later undo does not wrongly treat the host as unchanged. A test should undo a weight edit and check that the skinned positions match a fresh rebuild. A second test should cover an undo that changes ids.